The HTTP server copes poorly with bad or heavy traffic. A request it cannot parse, such as one with an oversized line or headers, a wrong HTTP version, bare-LF line endings or a bad Content-Length, just gets its connection dropped with no status code. The server does not check the Host header, so it answers names it was never meant to serve. Connections are unlimited, so running out of file descriptors makes the accept loop spin and flood the log. A slow handler also holds a network thread. Clients should get a proper status code, and the server should stay responsive when it is full.

Right now `session` reads a header and, on any error, logs it with `fail(ec, "read")` and returns. The client sees a closed socket and cannot tell a request line that was too long from a stray byte. The body path does the same with `fail(rec, "read body")`. At the end of a session the code only shuts down the send side. If the client still has bytes in flight, the close can turn into a reset that destroys the reply before the client reads it. So I want one mapping from parser errors to responses, plus a close that first reads and drops what the client still sends, for at most 2 seconds and 1 MiB.

The mapping needs care in a few places. `header_limit` and `buffer_overflow` look the same whether the request line or the headers overflowed. I tell them apart by whether the unread buffer contains a CRLF yet: without one it is 414, with one it is 431. `bad_version` also fires when a line ends in a bare LF. So I look at the last token of the line, and if it starts with HTTP/1.0 or HTTP/1.1 I answer 400 about line endings instead of 505. `partial_message`, `end_of_stream` and `short_read` mean the client left, so they still get no reply. A version the parser accepts but that is neither 10 nor 11 gets 505 after the header read.

Before any route runs, I check Host. More than one Host header, or none on HTTP/1.1, or one that does not parse, gets 400. A host the config does not allow gets 421. HTTP/1.0 without a Host passes. This relies on `host_of` and `config.hosts`, which probably come from the new host-check header. `ServerConfig` also has to gain `hosts`, `max_connections` and `handler_threads`; those and the command-line wiring need a look. WebSocket upgrades also get a handshake check before the origin check.

For load, `accept_loop` currently logs every accept error and retries at once. When descriptors run out, the pending connection stays queued, so the loop spins. Instead I back off, starting at 20 ms and doubling up to a second, report at most once every 10 seconds with a count, and close the connection that has waited longest for its next request. To do that, sessions register while waiting in a map keyed by an increasing ticket, holding weak pointers. The close is posted to the session's strand and does nothing if the session got a request meanwhile. I also cap live connections with an atomic counter, released by an RAII slot. A connection over the cap first tries to evict an idle session. If that fails, it gets a 503 with retry-after 1, with at most 64 of those in flight; beyond that the socket is simply dropped.

Handlers move to their own thread pool so a slow database read does not stall other connections. For GET routes that expose a version, I keep the last 200 non-file reply per target. It is reused while the version is unchanged, and the version is read before building so a concurrent change forces a rebuild. While one request rebuilds, the others get the previous reply rather than all building it at once. The cache is cleared when it passes 64 targets, and any other result drops that target's entry. The pool is stopped and joined in `~Impl`.

Tests should check each status code: 414, 431, 505, and 400 for a bare-LF line ending, for duplicate or missing Host, and for a bad Content-Length. They should also check 421 for an unknown host, and 503 with retry-after once the cap is reached and no connection is idle. Two more cases are an idle connection being closed to admit a new one, and a slow handler not blocking a second connection. Finally, a versioned route should rebuild only after its version changes.